The mail item list is not ready for translation and uses magic numbers for its icons. The delete-confirmation message is put together by string concatenation, so translators cannot reorder or render it. The unread and read item icons are picked by bare numbers. The confirmation should be translatable, with the sender and subject filled in, and the icons should be chosen by name.

In the item list, confirmAndDelete builds its prompt by concatenating fixed English around row.from and row.subject, with "-" standing in for a missing one. The result goes straight to messageBox, so no translation catalogue can pick it up, and a translator cannot move the two values inside the sentence. I will use a single translatable template with %1 and %2 and pass both values in one arg call. The prompt then goes to messageBox as text.toStdString(), because messageBox still takes a std::string. trList is probably the file's translation helper, but I should check which context it uses so the entry matches the "Tarnwick" context the other dialogs use.

The model's icon members pass 406 and 407 to programIcon. Elsewhere programIcon now takes a ProgramIcon enum, so the number-based call no longer fits and these members must use UnreadItem and ReadItem. A test should check that the prompt contains the sender and subject and falls back to "-" when either is missing. It should also check that unread and read rows still get distinct icons.